Every entity ever created stays allocated until the program exits, even after FreeEntity, so long runs that create and free many entities keep growing in memory. A freed entity should stay allocated only while a handle or counted reference still points at it. Separately, automatic grouping should leave alone any entity placed in the root on purpose, including one handed back by a freed group, and should never move a visible entity into a hidden group.

Right now the TEntity constructor calls AddRef for the engine's own reference and also pushes `this` into a process-wide `Retained()` vector that is never emptied. That reference is never given back, so `Free` unlinks everything but the memory stays for the whole run. The intent was to let stale pointers still be asked EntityExists. But handles and counted pointers already hold their own references, so the permanent list only hides a leak. I'll remove `Retained()` and make the engine's reference last until `Free`, calling `Release()` as the very last step. The local `keep` in `Free` still holds the object until it returns, so nothing in `Free` touches freed memory. Tests that kept raw pointers to freed entities and then inspected them now have to hold `TRef`s, the way a program's handles would. That applies to the free-callback test and the world clear and switch tests.

The grouping side comes from the same cleanup. When a group is freed while a member is hidden, `ShowUpdate` later hands that member to the root. But `autogroup` stays set, so `UpdateGroups` would probably pull it straight back into some other group. I'll clear `autogroup` there and in `TGroup::Free`, since being handed back to the root is a deliberate placement. The automatic search also has to skip hidden groups. `root->Find` would happily return one, and the visible entity would then vanish.

The group test should check several entities after `UpdateGroups`. An entity set into the root by the program, one handed back by a freed group, and one whose box sits inside a hidden group should all stay in the root and not be hidden. Ordinary ungrouped entities should still land in the deepest group that holds them.